Now that a stream that cannot seek back raises an error instead of silently failing, checking an ILDA file's frame count on a pipe or terminal must report that error to the caller rather than abort the process. The frame-count check should still leave a seekable stream exactly where it found it.

ReadFrameCount peeks at the header. It reads up to HeaderSize bytes with ReadSome, then puts the stream back through PositionGuard, a scoped helper whose destructor calls SetPosition. Until now TFileStream::SetPosition ignored a failed fseeko, so that was harmless. It is about to throw EStreamError when the seek fails, because reading on from the wrong place would give wrong bytes. A destructor is implicitly noexcept, so that exception would end in std::terminate instead of reaching the caller. Wrapping the destructor in try/catch would swallow exactly the error we now want to report. So I restore the position explicitly after the read, with a short comment explaining why it is not done in a destructor. PositionGuard then has no users and goes away.

One consequence needs a look. If ReadSome itself throws, the position is no longer restored on that path. I should check whether any caller depends on that. The header check after the restore, the "File error. " message and the 0 result stay as they are.

Tests should pin down two things. On an ordinary seekable stream, the position after ReadFrameCount equals the position before it, for both a valid header and a short or wrong one. On a stream whose SetPosition throws, EStreamError propagates out of ReadFrameCount instead of terminating.